The latency watcher reports a count plus p50 and p95 durations after every tool call. Nothing currently checks those percentiles against the exact order statistics of all samples seen so far. That matters most for long runs and for awkward duration patterns: many repeats, all distinct, steadily rising, steadily falling, or a mix. The percentile answers after every single observation should match a plain sorted-list computation exactly, so that any change to how the watcher stores or ranks samples cannot quietly shift the reported numbers.

The watcher answers each ToolCallEnd with a JSON object holding count, dimension "latency", p50_ms and p95_ms. The existing tests in this file compare answer texts on both roads for short scripted cases. That shows the output shape, but it does not show that the percentiles stay correct as samples pile up. The ranking code is probably changing for speed elsewhere. The risk then is off-by-one ranks or mishandled duplicates that a few fixed cases would not catch.

I will build the reference as simply as possible. I keep a vector of doubles and insert each duration with upper_bound so it stays sorted. Then p50 is sorted[n/2], and p95 is sorted at floor(n·0.95), clamped to n−1. I compare the compact JSON text, not field by field, because that pins key order and the way doubles are printed as well as the values. I check after every one of 3000 observations with ASSERT_EQ and stream the index, so the first divergence stops the loop and names the step.

The distributions are chosen to stress different parts of the code. "Few values" yields only 0, 10, 20 and 30, so long runs of ties sit on the rank boundaries. "Distinct" uses a 64-bit LCG shifted right by 33, which is deterministic and mostly free of ties. "Rising" and "falling" feed monotone sequences, which tend to hit worst cases in heap- or tree-based splits. "Mixed" is mostly 7s with occasional random values below 1000. The small-n steps also matter: at n=1 both indices must be 0, and the clamp keeps p95 in range. The test needs <algorithm> for upper_bound and min. It relies on make_latency_watcher, events::ToolCallEnd, ToolResult and to_json_compact already being usable here, which still needs a look.